The document's invariants (counts against array sizes, indices in range, edge ends stored smaller first, a bounding box that fits the vertices) are only checked by hand in the fuzzer, so they drift. After the document is emptied, its edge array still holds the previous model's entries. A load or save that runs out of memory throws instead of refusing with a reason. The document should be able to verify its own state. An emptied document should hold nothing of the old model. Load and save should fail cleanly, leaving the document unchanged.

Today `DeleteContents` clears the vertices and polygons but leaves `m_edges` alone, relying on `m_nUniqueEdges = 0` to hide the stale entries. That means `m_edges.size()` and `m_nUniqueEdges` can disagree, and any check has to use "at least" rather than "equal". The fuzzer's `CheckLoadedModel` does exactly that: it re-derives every invariant inline. It treats NaN coordinates as inside the box and calls a scan reference, `BuildUniqueEdgesByScan`, that lives in the library itself. I want one authoritative check on the document, returning a reason through an optional string. I also want `DeleteContents` to call `m_edges.clear()`. `CEdge` has no destructor, so that clear is cheap, and afterwards the sizes can be required to match exactly.

`BuildUniqueEdges` currently scans all indices for their lowest and highest values. It then picks either the per-vertex bucketing or an open-addressing hash table. The hash path only exists for sparse or negative indices, and a loaded model never has those, since its indices are in 0 .. V - 1. So I drop `BuildUniqueEdgesByHash` and its mixer and call `BuildUniqueEdgesByVertex(m_polygons, m_nVertices)` directly. The scan reference moves out of the library into a testing-only header used by the fuzzer. Nothing but tests should depend on it.

The consistency check compares each count with its container. It walks every polygon to confirm indices are in range and to recompute the largest polygon. It checks every stored edge for range and order. For an unmodified model it also checks the box. An empty model must have the reset box of 0.5 and -0.5, and otherwise every vertex must lie inside. I write that test so that a NaN coordinate counts as outside. Each of the six bounds must also be reached by some vertex, which pins down that the reader keeps the exact extremes. This is stricter than the fuzzer's old check, which let NaN pass. I need to confirm that the reader refuses non-numeric coordinates, or the new assertion will fire on accepted files. When `m_bModified` is set I skip the box, because edits may legitimately move vertices.

For load, I read into a local `CQuorvaneDoc`, build its edges, and only then `TakeModel` into `*this`. A failure at any point therefore leaves the current document untouched. In `LoadFromFile` the text buffer goes out of scope before the edge table is built, to keep peak memory down. The whole load is wrapped so that `std::bad_alloc` becomes a refusal with line 0. Other `std::exception`s, such as a thread that cannot be started, also become a refusal, using their `what()`. Storing the reason can itself run out of memory, so that path catches again and leaves the reason empty. I make `TakeModel` `noexcept` and drop its clearing of `other.m_polygons`, since it only does move assignments. I still need to check that `CPolygonArray`'s move assignment really cannot throw. Saves catch `bad_alloc` the same way. `SaveToFile` clears `m_bModified` only after the atomic write succeeds.

Some code moves out of this file. The repair report implementation, `OffError::ToString`, and the string-returning `FormatFaceLine` leave, the latter in favour of a single appending `FormatFaceLine(std::string&)`. Callers of the old names need updating, and the repair report probably moves next to the reader. The reader now builds through a shared model builder, and the off_reader, off_writer and file_io headers are now among what this file includes.

For tests, the fuzzer should require the consistency check on every accepted load. It should also require it on every refused load, where the document stays empty and, with the cleared edges, now fully consistent. Under `kMaxSidesForReference` sides, it should compare the scan reference's edges against `m_edges` with plain vector equality, which works now that the sizes match exactly.